In the entries tree, the delete button, the move commands and the undo-move command are always enabled, even when no entry is selected or there is no move to undo. They should be enabled only when they can act, so the interface does not offer commands that do nothing.

Right now `EntryEditor` builds the tree actions and wires the delete button, but nothing ever changes their enabled state. Delete and the four moves stay clickable when the root node is selected or the document is gone. Undo stays clickable when `m_moves` is empty. I want one `updateCommands` routine and a call to it wherever the inputs change. One input is the selected key, which must map to an entry number between 1 and `entryCount()`. The others are `m_documentGone` and `m_moves`. I'd rather recompute from state in one place than toggle enablement inside each handler, because `m_moves` is changed in several places: the drag hook, `moveSelected`, `undoMove`, and the model's insert, remove and reset signals. Each of those spots needs the call, plus selection changes and construction.

The tests should pin down a few behaviours. Delete is disabled on the root. Undo is disabled before any move. After an Alt+key move, undo is enabled exactly when something actually moved. That is the case when the titles order changed or the selection changed, since a move at a boundary is a no-op.